The tray icon is drawn only in the ink of the program's own appearance. A panel whose tone doesn't match, such as GNOME's dark top bar in light mode, can make the marks vanish. The tray picture should stay legible on light and dark panels alike.

Today `draw` paints the ring, sweep, check or pause bars in theme colours for the appearance in effect, on a clear background. A tray panel's colour is independent of that appearance, and the program cannot query it. So dark ink on a dark bar has nothing to stand out against. I can't pick ink per panel, so I'll make the picture carry its own contrast. Under every mark goes a halo of paper (`Kiv::paper(0.9)`), wider by a rim of `s * 0.05` on each side, with round caps and joins. Then the ink reads on a panel of its own tone as well as the opposite one.

I'll split the painting into a private `paint` that takes a halo or ink layer. `draw` keeps painting ink only, so its callers are unaffected. A new `drawForPanel` paints the halo and then the ink. For the halo, strokes use the paper tone and widen by twice the rim. Filled marks get a paper pen around them. The check needs its outline path from `SymbolPainter::path`, scaled from its unit square, rather than the `paint` call. The focus sweep is skipped in the halo because the dim full ring's halo already covers it. `icon()` probably needs to switch to `drawForPanel`. The test should composite the icon over a light, a dark and a mid-blue panel in both appearances, for focus, empty and done states. It should then count enough pixels whose lightness differs from the panel by at least 70.